The button control is still built directly on a Qt push button, while the control layer is moving to a platform abstraction so that it no longer depends on Qt and can run against a test platform. The button should take part in that. Its caption, its default flag and its click should behave as they do today, including when they are set before the button has a parent. Clicks should still reach OnClick through the usual event dispatch. Until this is done, the button keeps the whole layer tied to Qt.

Today TButton creates a private TButtonWidget, a QPushButton subclass, in its constructor and attaches it right away. Clicks are routed through a Qt signal connection into DispatchEvent and Click(). SetCaption writes straight to the widget with setText. SetDefault only stores the flag and never tells the widget. The subclass also swallows the arrow keys so that they go to the parent rather than moving the focus between buttons. All of this assumes that a widget exists from construction on, and the new TControl model breaks that assumption. A native counterpart is made only once the control has a parent that has one, and it is made anew on every change of parent.

So TButton should stop building anything itself. It overrides MakeNative to ask the platform for a button on the parent's native control, and InitNative to push caption_ and default_ onto the fresh counterpart after the base class has set bounds, font, colour and visibility. Because InitNative runs every time the counterpart is recreated, reparenting keeps the caption and the default flag. SetCaption and SetDefault always store the value and only forward it when Native() is non-null, because a button without a parent has no counterpart. The click arrives through the NativeClicked event hook and still goes through DispatchEvent, so a failing handler is contained as before. The arrow-key behaviour now belongs in the Qt platform's button, and I still need to check that it is kept there.

Tests should pin down a few cases. A caption and a default flag set before parenting must appear on the counterpart once it exists. Both must survive a change of parent. A native click must fire OnClick.